Without a systemd user manager, the welcome window's confirmation for setting aside a database it cannot record into should say that the new database fills from a terminal. Then, once the file is set aside, the window should offer that terminal command. Otherwise the user is not told how the fresh database will ever get data.

Today `wayForward` folds every condition into one test, and only then builds the terminal line. The collector must be unavailable, `serviceProblem` must be set, `paused` must be false, the registration must not be `notFound`, and `databaseRefuses` must be false. The confirmation dialog needs the first part of that answer on its own, at a moment when the current database still refuses. The question there is whether a collector run from a terminal would record into a database that does not refuse it. That is exactly the set-aside case. I can't call `wayForward` with `databaseRefuses` false just to learn this, because that builds a sentence I don't want.

So I am splitting the state-based half out as `records(facts, state)`. `wayForward` then becomes `!records(...) || databaseRefuses`, and its behaviour stays the same. The pause comment moves into `records`. The dialog side probably picks `NewDatabaseConfirmation::messageWithTerminal` when `records` holds, and that still needs wiring where the dialog is built. A test should check three things when the manager cannot be asked. There is no way forward before the set-aside. The dialog shows the terminal message. After confirming, the file is gone and the way forward starts with "The collector can still record from a terminal".